Today a scripted message-box answer cannot stand for the user pressing Escape. Tests need that, because Escape behaves differently by box: it answers Cancel where there is one, OK on a one-button box, and nothing on a Yes/No or Abort/Retry/Ignore box, which stays open until a real button is chosen.

The test host's message-box record currently holds the prompt, help file, context and the answer. Scripted answers are queued with AnswerMsgBox, and an empty queue falls back to the default button. There is no way to script an Escape press, and nothing records that one was pressed and did nothing. I am adding a sentinel answer, kEscapeKey, set to -27 so it cannot collide with a real button code. When the host pops it, the answer becomes what MsgBoxEscape gives for the style. If that is 0, the box stays: the host counts the ignored press in a new escapesIgnored field and takes the next queued answer, or the default when the queue is empty. It loops, so several Escapes in a row each count.

A negative sentinel fits the existing AnswerMsgBox, so I need no new scripting call. I also document the sentinel in the AnswerMsgBox comment. The Qt side should match this: a box without Cancel ignores Escape and its close box. Tests should pin down three cases: a Retry/Cancel box answers Cancel, a 276 box answers the following Yes, and escapesIgnored is 1 in that second case.